The private profile reads do not leave a dependable last error. A caller that gets its default back from GetPrivateProfileStringW, GetPrivateProfileIntW or GetPrivateProfileSectionW cannot tell a missing key, section or file from a real value that matches the default, and a read that succeeds can leave an older error in place. Windows sets ERROR_FILE_NOT_FOUND when nothing is found, including for an empty file name, and ERROR_SUCCESS when something is. Separately, Windows cuts a list of section names that would fill the buffer exactly, and ours does not. Both should match Windows, with tests that lock them in.

Today `ReadIni` reads a file that does not exist as empty, so no caller can tell "no file" from "an empty file". `ReadProfile` returns nullopt only for a name it cannot turn into a path, where the last error is probably left by the path lookup, and for a sharing conflict, where it sets ERROR_SHARING_VIOLATION. The rest of the time the read functions appear to leave the last error alone. A missing key, a missing section or a missing file then hands back the default and keeps whatever error came before. Programs that check GetLastError after a profile read, to tell a real value from their fallback, get noise.

I want every read to say whether it found what it asked for. That choice should be made once, where the file is opened, and not in each entry point. So I will have `ReadIni` return an optional, with nullopt meaning nothing could be opened. `ReadProfile` will return a small record holding the parsed text, whether anything was read, and the error a failed lookup should leave. That error is ERROR_FILE_NOT_FOUND by default and ERROR_SHARING_VIOLATION when another handle keeps reads out. A helper then sets ERROR_SUCCESS or that stored error as the result is returned. This keeps the sharing-violation case, which a plain "found or not found" flag would lose. The edit path still wants an absent file to act as empty, so it will take the optional with an empty parse as the fallback.

There are several edge cases. A file name that names no file, an empty one included, counts as file not found and not as a bad parameter. A NULL default gives an empty string, returns 0 and still leaves ERROR_FILE_NOT_FOUND. GetPrivateProfileIntW with a NULL section or key finds no key, so it returns the default with ERROR_FILE_NOT_FOUND. For lists, an empty result is two terminators and a count of 0. Listing section names or keys that exist counts as found. For GetPrivateProfileSectionW, a section that exists counts as found even when an entry has no key, such as "=val5". Section lookup must stay case-insensitive: the test asks for "s" and expects the entries of "[S]".

The second mismatch is in `CopyList`. Windows hands section names back cut when the whole list, final terminator included, exactly fills the buffer. It returns the size less two, with the last name followed by two terminators. Key lists and section entries that fit exactly are not cut. I will give `CopyList` an explicit exact-fit choice, with fitting as the default, and pass the cutting choice only from the two callers that list section names: GetPrivateProfileSectionNamesW and GetPrivateProfileStringW with NULL section and key.

The tests should be table-driven, so each case can be read next to its expected result, error and buffer contents. Each read sets a stale last error first, so leaving it untouched cannot pass. The buffer is shown up to the string's terminator, or up to the list's final terminator for list reads, with NUL drawn as '|'. For exact fit I will use a file whose names "S" and "Ee" need six units, and check sizes 7, 6, 5 and 2. The expected counts are 5, 4, 3 and 0, and both ways of listing section names must give the same answer.

The remaining entry points probably need a look to see that each one goes through the new helper on every return path. The A forms, if they call the W forms, should pick up the same last error without any change of their own.